The skin's background music starts while the first page is still loading, so player start-up competes with the page for the processor. The page is what the user is waiting for. The music should begin only once the first page has loaded or failed to load, or after a short wait at most.

The browser control interface reports status text, title changes and new-window requests, but nothing when a page finishes loading. Without that, the main window cannot tell when the first page is there, so it cannot delay the music until then. I want one more signal, DocumentComplete(URL, Success), raised both when a load succeeds and when it fails. A failed page must release the music too, and a single signal covers both cases more simply than separate success and error events. I also update the header's opening comment, which still says "three events".

The WebEngine implementation should emit it from onLoadFinished with the URL and the ok flag. The test double needs a matching raise method. The main window connects this signal to release the player's start hold. It also keeps a timer as a fallback in case no page ever completes. Releasing twice must be harmless, and releaseStart already returns early when nothing is held. Tests should check that music stays silent until DocumentComplete arrives, for both ok and failed loads, and that the timer alone also lets it start.